When a file with an output's name is already in the output folder, a conversion job writes over it. That file may belong to the user or to another program. Two sources with the same base name in one job also end up with one output replacing the other. When the output name is the source itself, the file is refused instead of converted.

Each source should get its own output name, and files already in the folder should be kept. This includes names that become taken after the job's outputs are decided. The report should say when a file was written under a different name. Report lines should be short and readable, without full paths. The job should not offer to open the destination folder when nothing was converted.

Right now `ConversionJob::Convert` works out `OutputFilePath(outputFolder, source)` at the moment it converts. Its only guard is `SameFile`, which refuses the source when the output would be the same file. Any other file at that path is simply written over by the encoder. Two sources in one job that share a base name compete for one output path, and the later one wins. The front end now asks about files already in the output folder before the job starts, so the job should take outputs that were decided up front. It keeps `PlanOutputs` as a fallback when nothing was handed over, and that fallback keeps existing files.

Planning is not enough on its own. Between planning and the moment a source is converted, another program can create a file under the planned name. So each conversion claims its output with `ClaimOutput(planned, m_planned)`, using the next free name if the planned one is gone. It passes the whole plan so that it does not pick a name a later source is going to use. If no name can be claimed, the claim's reason becomes the outcome. When the final file name differs from `planned.PlainName`, I record the plain name so the report can say something like "written as clip (2).mp4 (clip.mp4 was taken)". This also replaces the `SameFile` refusal: a source already in the output folder is now converted under a free name instead of failing.

The claim changes what cleanup after a failure is allowed to remove. The claim probably creates the file to hold the name. That means the "before" snapshot would already show our own file, and the old rule would leave it behind because nothing changed. `RemoveHalfWrittenOutput` therefore takes `claim.Claimed` and removes the output whenever the path is the run's own. For a file that was there before, the rule stays as it was: remove it only if the run changed it. If the job is stopped after claiming but before the encoder runs, I have to `ReleaseClaim` so no empty placeholder stays in the folder. I also call `RemoveStatisticsFiles` after every run, so whatever the encoder leaves in the work area does not pile up or carry into the next source.

For the report, `FailureReason` first asks `OutputFailureReason(output)` whether something about the output path explains the failure. That reason is more useful than the last log line. Otherwise `PlainFailureReason` gets the last log line together with both source forms and the output. It can then probably strip paths and the encoder's "av: " prefix, so the report reads "fail.avi: the source is broken". `ReportHeadline` and `ReportText` move out of this file, probably next to the output-name code, and now list file names rather than full paths.

In `Run`, the question about opening the destination is skipped when no outcome has `Converted` set. A job without files therefore ends after the info box, because there is nothing in the folder to look at. `TWorkThreadInfo` needs a `PlannedOutputs` field that is handed over and cleared like `FileList`. The constructor copies it into `m_planned`.

The tests need updating to match. `jobWithoutFiles` should no longer see the question. `failuresAreReported` and `warningsAreListed` should expect short names and messages without the encoder prefix. `outputNeverReplacesSource` should now expect one encoder run, the source left untouched, and a non-empty "clip (2).mp4". A new data-driven test should take a name after planning and check that the file holding it is left exactly as it was while the output goes to the next free name.